When a file being written in place is closed, a listening folder should hear about it right away, not only when the write's waiting window runs out. That notice should also be the only one. A second notice at the end of the window for the same change means needless refreshes and flicker in views.

The existing test writes in place to a log inside a watched folder. It shows that a rename's notice covers that write, so the folder's count stays at 1. It uses a write to a sentinel file in another folder as a barrier. Once the other folder's count rises and events are processed, any stray notice for the first folder should have arrived. Writes are probably held in a window so that a stream of modifications collapses into one notice. I suspect a close is not treated as the end of that stream, so the notice waits for the window. Or, if close already reports, the pending modification probably still fires again when the window expires. I need to check which of these the notifier code does.

What I want is this: closing the write reports once, immediately, and drops whatever was pending for that file. Ending the window on close, rather than shortening the window for everyone, keeps the collapsing for files still open. I'll extend this same test. After writing "end", flushing and closing the log, the folder's count must reach 2. Then I reuse the sentinel barrier and check that the count is still exactly 2. That second check is what shows there is no notice left over from the window.